The service's copy of each /get_device_list reply to standard output changes: lists are written whole by a writer that waits for the reader, and lists that cannot be queued are dropped and counted. The service harness must keep up with this. Its own command replies must never land inside a copied list. Tests also need a command, `copies`, that reports how many lists were written, dropped and cut since the service started.

Today `Print` writes its text and a line end to `g_out` with fwrite, fputc and fflush, and it takes no lock. The header comment still describes the old echo, which drops a reply when the output cannot take it at once. The service now copies lists through a `ListCopyWriter` thread that may block on a slow reader in the middle of a list. So an unguarded harness line on standard output could be spliced into a list, and a test reading the stream would find broken lists. I take `StandardOutputLock()` in `Print` with a deferred `unique_lock` and lock it only when `g_out` is stdout. With --out-fd the harness's own lines go elsewhere and only the lists reach standard output, so there is nothing to order. I still need to check that the writer holds this same lock for a whole list and not per write. A consequence is that `Print` waits while a slow reader drains a list. That is acceptable, because the harness's line is bound for the same reader.

The `copies` command reads `service.copyCounts()` and prints the written, dropped and cut counts on one line. The header comment gets updated to describe it and the new copy behaviour. Tests should pin down that every list arrives whole and that no harness line falls inside one. They should check that a never-read pipe drops lists and counts them without holding the worker. They should also confirm the counts add up to the lists requested.